The compile-time check on the computer's playbook misses real mistakes in the table. Two rules that require the same three cells with the same contents are only rejected when they are listed in exactly the same order and also name the same targets, so a reordered copy, or a later rule that can never fire because an earlier one matches first, slips through. Nothing stops a rule from naming a target cell that the rule itself requires to be occupied. The build should reject both kinds of mistake and say so in its failure message.

Today PatternsValid walks kPatterns and checks that every cell and target index is at most 8, that contents are at most 2, and that the three required cells differ. It counts rules whose targetA equals targetB and requires exactly 25 of them. Its duplicate check compares two rules field by field: cell1 to cell1, content1 to content1, and so on, plus both targets. A rule that lists the same cells in another order is therefore seen as different. So is a rule with the same condition but other targets, even though whichever rule comes first always wins and the later one is dead.

I want the condition compared as a set. I'll add a small constexpr helper, SameCondition, that puts each rule's three (cell, content) pairs in a little array and checks that every pair of the first is found among the second. Because the distinct-cells check means a rule has no repeated pair, finding all three pairs is enough to prove the two sets are equal. Targets are left out of the comparison on purpose, because matching conditions are the mistake whatever the targets are. Sorting the pairs first would also work, but with only three entries a nested search stays simpler inside constexpr.

For targets, I'll add TargetPlayable. It fails only when the target is one of the rule's own required cells and that cell is required to hold something other than E. A target outside the three cells cannot be judged from the rule alone, so it passes. Both targetA and targetB are checked, and the two are often the same cell. I'll also put a short note on the range check and widen the static_assert message to name the new conditions.

The current table may break the new checks: a reordered duplicate, a shadowed rule, or a target on a required occupied cell would now stop the build. If so, the table entry needs fixing, not the check, and the count of 25 has to hold afterwards. A test should show that a reordered copy of a rule is rejected, that a copy with different targets is rejected, and that a target on a required non-empty cell is rejected. It should also show that a target on a required empty cell is accepted.